Text imported from xlsx workbooks sometimes shows literal sequences like "_x000D_" or "_x005F_" where the workbook actually holds a carriage return, an underscore or another character that XML cannot carry directly. This shows up in both shared strings and inline strings. Characters outside the Basic Multilingual Plane, written as two such escapes, come through mangled too. Separately, a string-typed cell with an empty value element is rejected as a damaged workbook, though some writers produce exactly that. Imported text should match what Excel shows, and such cells should read as empty.

Today the shared-strings handler stores each si item's collected text exactly as it arrives. For an inlineStr cell, cellText passes the inline text to asText unchanged. The OOXML convention of writing awkward UTF-16 code units as "_xHHHH_" is never undone, so users see the escape text itself. I want one decoding step and to apply it at both places where string text enters: when an si element ends, and in the inlineStr branch of cellText. The "str" branch reads m_value, and I leave it alone here. Shared strings are decoded once at load, so cells that refer to them need nothing more.

The decoder scans for an escape at each position. An escape means an underscore, an 'x', four hex digits in either case, then another underscore, seven characters in all. Anything that fails that pattern is copied byte by byte. The escaped underscore "_x005F_" needs no special rule. It decodes to '_' and the scan continues after it. So "_x005F_x0000_" becomes "_x0000_" in the output and is not decoded again, which is the intended literal. A quick check for "_x" returns the text untouched in the common case, so most strings are not rebuilt.

Surrogates need care because the escapes are UTF-16 units, but our strings are UTF-8. A high surrogate followed immediately by an escaped low surrogate combines into one code point. A high surrogate without a low partner, or a low surrogate standing alone, becomes U+FFFD so the damage stays visible and never yields invalid UTF-8. For the encoding itself I reuse appendUtf8 from the text_encoding header rather than write another encoder. I still need to check what appendUtf8 does with code 0, which "_x0000_" can produce. Digits are parsed with a small hexDigit helper, and escapeAt checks bounds first so a truncated escape at the end of a string is copied literally.

The empty-value case is separate but sits in the same function. When m_type is "s" and m_value is empty, strictNumber rejects it and we throw damagedWorkbook naming the shared-string index. A "<v/>" is not damage, though, just a writer leaving the cell blank. So an empty m_value now returns empty text before the index lookup, while any non-empty value that is not a valid index still throws as before. The memory accounting in the shared-strings handler now counts the decoded size, which is never more than the escaped input, so the budget stays conservative.

Tests should cover these cases:
- "_x000D_" inside a shared string and an inline string comes out as a carriage return.
- "_x005F_x0000_" comes out as literal "_x0000_".
- A lowercase-hex escape decodes.
- A surrogate pair becomes one four-byte UTF-8 character.
- A lone high or low surrogate gives U+FFFD.
- Malformed or truncated escapes such as "_x12_" or "_x12G4_" pass through unchanged.
- A t="s" cell with "<v/>" reads as empty, while an out-of-range index still reports damage.